The half-typed-power regression test is harder to read and maintain than it needs to be. It looks up the same power box twice, reads the last message's text several times in one long expression, and runs past the formatting width used elsewhere. Its rule for completing a half-typed power also checks for a bare trailing "(" that no listed half seems to have. The test should be tidied and formatted consistently, with the same coverage.

Right now, after clicking calculate on a half-typed power, the test asserts that a message appeared. It then reads `t.app.messages().records().back().text` three times, to check for "is not a finished number", to check for the quoted half, and to build the failure text. It fetches the power `TextBox` through `t.app.get` once to check focus and again to type into it. When finishing the power, it types "5)" if the half ends in '(' or in "(-", and "5" otherwise. The power halves list in the neighbouring code is "10^-", "1e-", "10^", "1e", "10^(-", the ×10⁻ form and "-". Only "10^(-" opens a parenthesis, and it ends in "(-". So the bare '(' test is probably dead, and it makes a reader look for a case that isn't there.

I'll put the message text in one local, `said`, and the box in one local, `power`. The focus check and `typeKeys` then use the same widget the message is about. I'll keep only the "(-" case, which still closes the bracket for "10^(-". I'll wrap the long lines to the column limit the rest of the suite is being reformatted to. Behaviour should stay the same: the same assertions, the same focus expectation, the same typed completion for every listed half. The thing to watch is that the unchanged check, that pK is non-empty after finishing, still passes for "10^(-". If a half ending in a bare '(' is ever added, this condition will need revisiting.